Stage play can start only from a stage file read off disk by its path. A caller that already holds the whole file in memory has no entry point. It needs the same trailer check, error messages, placed hero and settings copy, with messages still naming the file's path.

Today `LoadPlayStage` does everything in one function. It resolves the newest numbered variant when `resolveNewest` is set, runs `CheckStageTrailer` on the path, and then reads on the loader thread. After a read it reports failures, with a `BeyondLimit` fault shown as damage and other faults shown as a read failure, and it places the hero and fills the settings and hero copies. None of that after-read work can be reached without a path to open. I will not copy that body into a second entry point. I will split it into a private helper that takes whether the read succeeded and the fault, and I will move the "破損しています" message into its own helper so the trailer refusal and the in-memory path say the same thing.

The new entry point takes the bytes and a path used only in messages. It checks the trailer on the bytes, reads on the calling thread because there is no file for the loader, and then goes through the same shared tail. `g_StagePath` should still be set to the path so the shared reporting names it. Tests should cover a damaged trailer in bytes, a `BeyondLimit` fault, an intact file yielding the hero, and `LoadPlayStage` behaving exactly as before, including quit returning 0 silently.